When a song is started right after the player starts, the first note should be heard once the audio buffer already queued has played out. That is about 0.2 s. It should not come in late or early. This latency is what the user hears as responsiveness, so it should be tested.

The test fixture renders the player's output at kRate, and the existing tests check levels, tempo and volume over windows of a render. None of them checks when sound first appears after Play. The comment I want to state is that the buffer holds 4 blocks, about 0.19 s, and that blocks the cursor has already left get rendered again, so the song should start right after those blocks drain. If the player instead waited for the buffer to wrap, or rendered fresh blocks too soon, the onset would land somewhere else. The player code itself probably needs a look to confirm it behaves this way.

The test calls Play(0) on the fixture's player, renders half a second, and finds the first sample whose magnitude reaches 100 with std::find_if. That needs the algorithm include. It converts that sample index to seconds and expects about 0.2 s, within 0.02. The tolerance covers the 0.19 s drain plus the flute's attack ramping up to the threshold.